When the desktop's tray watcher is not ready yet, the tray icon can stay missing long after it could show. Plasma loads its watcher without announcing a host, and retries wait up to half a minute. The icon should appear promptly once the watcher can take it.

Today watcher_retry_ms starts at 500 ms and doubles up to a 30000 ms cap. It gives up after kWatcherRetries, which is 12, about three and a half minutes in all. The only early wake-up is StatusNotifierHostRegistered from the watcher's owner. Plasma says nothing when it loads its watcher, so the item can sit out a 30 s wait after the watcher is ready. Asking costs the watcher almost nothing, so I cap the wait at 8000 ms, which the shift reaches at 2^4. I raise kWatcherRetries to 40 so the total stays near five minutes.

I also treat StatusNotifierItemRegistered as a ready sign, because a watcher that takes another item can take ours. I add watcher_signal_says_ready for both names and subscribe to every member on the watcher path. The handler, renamed watcher_signal, filters through that predicate, and the field becomes watcher_signal_id_. Tests should pin the first steps (500, 1000, 2000, 4000, 8000, 8000), no wait above 8000, a total between 270 and 330 seconds, and nullopt from kWatcherRetries on. The predicate should reject the Unregistered signals and empty names.